The test suite skips checks when an outside program such as pdftotext, pdfinfo, qpdf, unrtf, soffice, chromium, python3 or Python's xlrd is missing, but it does so inconsistently. Some tests pass a Debian package name by hand at every call. Others write their own skip text or search the PATH directly. One runs pdfinfo without checking for it. The office-and-browser test quietly checks only half when just one of its tools is present. I want every such test to say the same way which tool is missing and how to install it, with the tool-to-package mapping kept in one place.

Today `CRIX_REQUIRE_TOOL` takes the tool name and a package name, for example "pdftotext" with "poppler-utils" or "soffice" with "libreoffice-writer-nogui". The same pairs are repeated across several test files and can drift apart. Some checks bypass the macro entirely. The print test looks up pdftotext through `QStandardPaths::findExecutable` with its own message and starts pdfinfo by bare name, never checking for it. The xlrd tests call `hasPythonModule` and spell out a long skip message twice. The HTML test checks whether `debianPython()` returned empty. The fix is to let the tool name alone decide the package and hint. That means a single table next to `findTool`, which still needs a look to confirm where it lives. Every call then drops its second argument, and I add a matching require for Python modules.

`officeAndBrowserOpenTheExports` needs a decision. It currently skips only when both soffice and chromium are absent, so with one installed it passes after covering only half of what its name promises. I am making it require both, so a missing browser or office suite shows up as a skip. The `!soffice.isEmpty()` guards further down then always hold. They do no harm, and I can leave them or tidy them later. In the print test I also use `crix::test::findTool` for both pdftotext and pdfinfo, which needs the external-tools header included there. That way the program that gets run is the one that was checked.

The macro's message should name the tool and its package, and probably point at the install-deps script as the old texts did. A quick run on a machine missing one tool, say qpdf, should produce a skip that names qpdf and its package. A machine with everything installed should run every affected test without skipping.